The splitter can be pointed at a file with more bets than can be imported: here, one bet over the limit of 2118760. Splitting such a file cannot give parts that hold the whole file. A user who splits a large file should never be left with parts that quietly miss bets. Such a file should be refused as a whole, with a critical message: "SOLO SE PUEDEN IMPORTAR 2118760 APUESTAS: FICHERO NO FRACCIONADO". Nothing should stay loaded, and no part files should be written.

The splitter loads its source through cmdDesdeFichero, in the background, and reports the count in txtApuCargadas. The loaded set is kept in Cargadas(). I still need to check what the load does today when the file passes the import limit. It probably stops at the limit and keeps what it read, or warns and keeps it. Other screens may accept that, but the splitter's whole promise is that the parts add up to the source, bet by bet. A cut-off load that then gets split breaks that promise without telling the user.

So I would refuse the file outright rather than warn and keep the truncated set. When the source has more than 2118760 bets, the load ends with one critical message, txtApuCargadas shows 0 and Cargadas() is empty. Nothing half-loaded can reach cmdFraccionar. Pressing it afterwards should give the usual "nothing loaded" reply, Mensaje(82, 1), and create no enorme_F1.txt. The limit must stay inclusive: exactly 2118760 bets still loads, and only one more is refused.

The test builds a file with exactly 2118761 lines. It writes 10000-line blocks and then the remainder, to keep it quick. It waits on Cargando() with QTRY, since the load is asynchronous, and removes the file afterwards. It then checks the single message, its text and its icon, the empty state, and that splitting writes nothing.